Every edit to the text widget currently records the whole text in its undo history, up to 100 states. With large texts, each keystroke copies everything and memory grows quickly. The history should cost only about the size of each change, and undo and redo must behave exactly as they do now.

Right now UndoState holds a full std::string plus cursorPos, and copyStateInto probably fills it with the widget's entire text. With MAX_UNDO_HISTORY at 100, a large document means up to 100 full copies, and every edit does a copy of the full text. My plan is to store each state as a difference against a neighbour. The newest entry on each stack is relative to the widget's current text, and every deeper entry is relative to the one above it. Each entry records the bytes to restore (start, length, text). I could store periodic full snapshots instead, but chained differences keep the cost proportional to the edit.

Because the chain hangs off the current text, every mutation has to update the top entries. So I am routing text changes through replaceText, and followEdit adjusts a stored state's start and length after an edit at pos. recordsText checks whether a state really reproduces a neighbour. restoreFrom has to re-diff the entry it moves onto the other stack. Trimming the oldest entry still works, because the bottom entry has nothing relying on it. In the tests, the peer rebuilds full states from the stacks and can install whole histories. A periodic test should undo the entire history on a copy, compare each step with the recorded states, then redo everything and confirm both the stacks and the text come back.